A numbered command sent through the HTTP client (for example via SendCommand) raises the wrong error when the server's reply is not in the allowed set. Instead of the server's own number and line, such as "550 Mailbox unavailable" with code 550, the error carries the client's last HTTP status. The HTTP client should raise such replies exactly as the plain TCP client does.

TIdHTTP has its own RaiseReplyError, which disconnects when interception is on and throws EIdProtocolReplyError built from statusCode_ and statusText_. Because it shares the base client's name, it probably overrides or shadows the base behaviour. Then when inherited code such as SendCommand sees a reply outside the allowed numbers, the error is built from whatever HTTP status was last stored, not from the numbered reply just read. I do not want to drop the HTTP status error, because Exchange needs it for non-2xx final replies. Giving it its own name, RaiseStatusError, and calling that from Exchange leaves the base RaiseReplyError to serve the command path. I still need to check that every caller of the old HTTP method is moved to the new name, and that nothing else relied on the override.

For the test, I am making LineServer a template on the client type, defaulting to TIdTCPClient, so the existing tests keep compiling unchanged and I can drive a TIdHTTP against the same scripted line server. The new case sends "RCPT x" allowing only 250, has the server answer "550 Mailbox unavailable", and pins ReplyErrorCode() to 550 and Message() to the full reply line, matching what the TCP client already yields.